When a TIFF series is loaded, files that cannot be read are silently dropped. The user sees gaps in the series with no idea which files were refused or why. The loader should report which files failed, each with its reason, and how many files it tried, so the window can tell the user. Also, a very large skip value should end the walk cleanly instead of misbehaving.

Right now loadTiffs walks the file list with int index, end and step. Each file goes into a new TiffData. If read fails, the object is cleared and deleted with no trace. Only successful files emit loaded, and finishLoadFiles follows at the end, so the body never hears about failures. I want to collect the refused paths together with data->failureReason and count every file actually tried. Files skipped because of an interruption request are not counted. If anything was refused, I send one filesRefused(files, reasons, tried) before finishLoadFiles. Emitting it first lets the receiver put together its message before the load is treated as finished.

The index arithmetic is also fragile. Adding a step close to INT_MAX to i can overflow and wrap. So I compute step, end and i as qint64, which makes the loop simply end, and cast back to int only for at() and the loaded index. A test should check that refused files come back paired with their reasons, that the tried count is right, that no signal is sent when nothing fails, and that a huge skip stops after the first file.